When a batch run is asked for a review list, the list is written into the target folder under a fixed name. If one of the converted documents happens to carry that same name, its converted output gets overwritten by the list. The conversion result must survive, and the user should be told that the review list could not be written because of the name clash.

Today RunBatch builds the review text while converting and then, when options.review_list is set, saves it unconditionally to target_folder + kReviewListName via core::SaveDocument. It only records a failure if the save itself goes wrong. A source document named like the review list converts to exactly that path earlier in the loop, so the final save silently replaces a real conversion result with the list. I want to keep every converted output and treat the list as the one that loses.

My plan is to collect each successful destination, as a lexically normalised string, right where ++outcome.converted happens. Before saving the list, I check whether its normalised path is among them. If it is, I push a failure for the list path with a message saying it shares a name with a conversion result, and I skip the save. Normalising both sides avoids false misses from differences like "./" or doubled separators. Checking only outputs converted in this run, rather than any existing file, keeps the review list's usual overwrite behaviour for old lists. This needs <algorithm> for std::any_of. A test should run with the review list on and a document named kReviewListName, then assert that the output still holds the converted Big5 text and not the list.